Saving a 2D particle system onto a disk that runs out of room must fail cleanly. Save should answer false, the particle file already on disk should stay exactly as it was, and no half-written or temporary file should be left beside it. This must also hold when the write that falls short comes in the middle of a large file, not only at the start. A later save, once there is room, should work normally. Losing a player's or artist's particle file to a full disk is not acceptable.

Part2D saving is tested today for read-back in stock Lua and for refusing a folder that does not exist. Nothing tests what happens when the disk fills during a save. The board, panel and config saves now get the same full-disk check, so particle systems should be held to that standard too. The board test kept its own `FileSizeLimit` class, built on `RLIMIT_FSIZE` with `SIGXFSZ` ignored. I want that machinery shared rather than copied, so I include `full_disk.h` and use `FullDisk`, `kDiskFaults`, `NameOf`, `FilesIn` and `kFileOfManyWrites` from it, plus `read_file.h` for `ReadFile`. The Part2D save probably goes through the same Lua writer as the board, but whether its failures all surface as a false return still needs a look.

The test has to make a file big enough that the shortfall lands mid-file. So I fill group 5 with 5000 color keys and assert the saved size exceeds `kFileOfManyWrites`. I then change `MaxC` so a new save would actually differ from the old file. For each fault kind, a `FullDisk` at half the old size must make `Save` return false. Afterwards the file must read back byte for byte as before, and the scratch folder must hold only `big.p2d`, so no part file is left behind. The fault is scoped to a block so it is lifted before checking. A final save with room must succeed and change the file, which shows the failure was not sticky.